The default result path "./Result/qv.txt" is typed out separately in every driver's help text and default, and the work directory name, the work-file name buffer size and the 255-byte word limit are repeated across stages. These copies can drift apart. Each fact should be defined once and shared, so that every program and stage stays consistent.

This driver, QuoventMR_v2b, writes "./Result/qv.txt" twice as a literal: once in the Example line of pgm_help and once in kDefaultResultFile. The other drivers, the merge tool and the sharded runner do the same, and the reducer program writes it once, in kDefaultResultFile. The stages have matching duplicates too: map and reduce each hold their own 255-byte word limit, the shuffle has a 256-byte line slot and its own WORK_NAME_SIZE, and the reducer builds "tmp/_suffle_<r>.tmp" from local pieces. I want all of these in one shared header, common/WorkFiles.h. That header has to work from C as well as C++, so the path should be a preprocessor string macro, DEFAULT_RESULT_FILE. Being a macro also lets it join the help text by literal concatenation. A C++ constexpr would be neater, but neither of those things works with it.

In this file the change is the include, splitting the Example string around the macro, and setting kDefaultResultFile from the macro. The spacing around the split has to stay exact, so the help output reads the same as before. A test should check that the usage text still contains "-o ./Result/qv.txt ./Input/README.txt" and that output lands in the default file when -o is not given.